The SynLZ-style compressor and decompressor are slower than they should be on data with many short matches. The compressor rereads the earlier position for every match just to learn its length, even though most matches are three or four bytes long. The decoder stalls waiting on bytes it has only just written: hashing the copied match start, moving short matches with wide copies, and spilling SIMD hashes through memory. I want both directions faster on short-match-heavy input. The compressed format and the compressor's output must stay exactly the same, and round trips must still hold.

Today the compressor loads 32 bits at each position, hashes them, and keeps those four bytes in the slot's `cache`. It accepts a match when the low 24 bits agree and the earlier position is more than 2 back. `MatchTail` then starts at t = 1 and reads both the earlier position and the current one to find the length. For the common 3- or 4-byte match, that read of `src + o` is a load we wait on for almost nothing. The loop also reloads the current bytes at every step, including right after a match whose end we have just passed over.

The hash is b0 ^ (b1 & 15) << 8 ^ b1 >> 4 ^ b2 << 4. When b1 and b2 are fixed, the low eight bits of the hash determine b0. So two positions in the same slot whose bytes 1 and 2 agree also agree in byte 0. That means the cache can hold bytes 1..4 instead of 0..3. Comparing its low 16 bits still decides a three-byte match, and the upper 16 bits of `changed` then say whether bytes 3 and 4 also match. If either differs, the count of trailing zeros gives t = 1 or 2 directly. Only when both agree do I call `MatchTail`, which now takes a starting t so it can begin at 3. I keep a 64-bit `v` of the bytes at p. For the four-byte case I read the successor's bytes before the length is known, so the next hash does not wait. The accepted positions are the same as before, so the output should be identical byte for byte. A test should pin that down against stored outputs as well as round trips. I still need to confirm that `kMatchScanEnd` leaves room for the wider reads: eight bytes at p + k, and eight at p + 3 for `afterFour`. I also need to confirm that `limit` is never zero now that the scan loop always runs its first step.

On the decoder side, after each match I currently call `EnterUpTo(op)`. This hashes the match start from bytes the `CopyMatch` has only just stored, which is a store-to-load dependency on every match. But the compressor entered that very position under the hash the token names. So I enter up to op - 1 from the bytes already there, and enter op with `w >> 4`. I have to check that `w >> 4` gives exactly the hash for both the two-byte and the three-byte token, and not extra high bits from the longer form.

`CopyMatch` always moves 16-byte chunks when it can. A wide load that overlaps a narrower recent store tends not to be forwarded from it. So for t ≤ 4 I copy four bytes, and for t ≤ 8 I copy eight. Each of these needs the distance and the room to be at least that width, so it reads only bytes already out and writes inside the buffer. The overlapping-distance cases still fall through to the existing paths.

`EnterSixteen` stores sixteen 16-bit hashes to a stack array and reads them back one by one. I would rather pull each quarter of the two vectors out with 64-bit moves and shift out four hashes at a time, keeping later positions winning. `_mm_cvtsi128_si64` only exists on 64-bit x86, so the guards in both places move from `__SSE2__` to `__x86_64__`. The sixteen-at-a-time loop goes into a noinline helper, so the match path stays compact when matches are dense and literal spans are short.

Tests should cover round trips on inputs full of 3-, 4- and 5-byte matches, and matches ending near the end of the scan. They should also cover overlapping copies with distances 1 to 8 near the end of the output buffer, plus byte-exact compressed output compared with before.